The sparse solve orders the normal equations twice. The size estimate runs AMD to predict the factor's size, and the factorisation that follows runs AMD again on the same matrix. Large networks pay for that ordering twice. When the same system is estimated and then factored under the same datum, the factorisation should reuse the estimate's ordering. Every unknown and every cofactor must come out bit for bit the same as before. An ordering that has gone stale, because the datum anchor differs or a contribution was added afterwards, must not be reused.

Today the factor wraps a plain Eigen SimplicialLDLT with AMD ordering, and compute() always finds its own permutation. The size estimate has already found one for the same pattern and throws it away. My plan is to have estimate_sparse leave its ordering on the SparseNormals, and to read it back through kept_ordering(anchor). The factor then takes that inverse permutation and factors under it. I do this by subclassing the LDLT so I can set m_Pinv and m_P myself, twist the lower triangle by P, and call analyzePattern_preordered and factorize_preordered, which is the same path compute() takes after it orders.

I choose this over passing a custom ordering functor to Eigen because it keeps the factorisation steps identical to compute(). The results stay bit for bit the same only if the permutation is the same and the arithmetic runs in the same order. Otherwise the checks against the dense inverse would drift.

The ordering is only valid for the pattern and datum it was computed with. The anchor, which is the first datum point minus one or -1 when there is no datum, must match, so a different anchor gives an empty ordering. Adding a line after the estimate changes the pattern, so add_line must drop what is kept. The test should cover three things. The ordering is empty before the estimate and has length order() after it. A connected network and a free network each give identical x and Q with and without the kept ordering, and both factorisations are positive definite. After add_line the kept ordering is empty again.